When saving the FTP settings fails, the user is never told. Whether they clicked Save in user settings, picked a folder, or the defaults were just written, they believe the settings were stored. A failed save should show a message naming the settings file, the same way Exit already reports a failed filter save.

Right now saveSettings writes the six lines and returns false when the file can't be written. Every caller throws that result away: the defaults branch of loadSettings, the folder dialog's select click, command6Click, command7Click and userSettingsSaveClick. So a settings file that can't be written fails silently, and the loss only shows up on the next start. I'll add one helper, saveSettingsOrTell. It calls saveSettings and, on false, puts up an Ok message box through f.host with the path from settingsFilePath. The click handlers all switch to it. I'd rather not repeat the message box at five call sites.

To keep the result from being dropped again, I'll mark saveSettings [[nodiscard]]. I'll do the same for takeServerAddress and runRequest, since their results also decide what happens next. Any other callers of these probably need a look once the attribute is on. A test should pin two things: a failed write shows exactly one box naming the file, and a successful write shows none.